The appserver tests write the application identifier "612U4" as a bare string literal wherever they sign in, create an account, add a user or ask for FTP parameters. It appears in the shared test kit and in many test files. If the identifier the client sends ever changes, every test must be edited by hand, and a missed spot fails in a confusing way. The tests should take the current application identifier from one shared place that the wire layer already defines, so they follow the real value automatically. The deliberately outdated identifiers used to exercise the "must update" result stay as they are.

Today every test that talks to the server as the current application passes "612U4" literally. That covers Logowanie calls, UtworzKonto in createAccount, the ID_APP field set in addUser, FTPParam and GetUserJSON. In this file the convention, short-session and config tests each repeat it. The string means the application the server accepts as up to date. Nothing ties it to the wire layer, where the identifier is defined as wire::kAppId. The tests and the protocol can therefore drift apart without anyone noticing.

I could add a test-local constant in testkit.h. That would still duplicate the truth, and the production side would not share it. Using wire::kAppId directly means the tests always send exactly what the real client sends. The test kit and the test files that lack the include need wire/wire.h. This file presumably gets it through the test kit or already has it, and I still need to check that it compiles. The QJsonArray and QStringList initializers must accept the constant's type. Probably it converts to QString the same way the literal did, but that is worth confirming, including in QVariantList{0, 0, wire::kAppId} where a const char* could otherwise turn into a bool variant.

Not every identifier is the current one. "STARE2" in the config test and "OLD02" in the account cases are there on purpose as old applications that must get -5. I leave those as literals, because replacing them would break the intent. The same goes for the "Windows" platform argument to VersionControl, which is a different parameter. Comments that named the literal, such as the owner description in the accounts test, should refer to the constant instead.

No behaviour changes, so the existing expectations are the check. Logowanie with a wrong login still returns {"dane-ex", "-1"}. FTPParam still returns the configured lines with port 2121, or the empty default with 21. The refused application still yields "-5". If all tests pass unchanged after the substitution, the constant matches what the server accepts, and from then on a change to kAppId is covered automatically.